On the audit screen, voting on a card scrolls the strip on to the next card, but taps made while that scroll is running go wrong. A tap stops the strip part-way, so the next card sits half in view. A second tap can also land on a card that is not yet in place and cast a vote on it. Repeated quick taps should count as one vote. The next card should come to rest filling the strip, with its buttons responding normally.

Today, after a vote, the completion block of the press animation works out the next index path. If it is within auditlist_, it calls scrollToItemAtIndexPath with the left position, animated. Nothing blocks touches while that animated scroll runs. A touch on a moving scroll view halts it where it is, which leaves the card half in. A tap that lands there goes to whatever cell happens to be under the finger, so a card that is still moving can take a vote. I want the strip to ignore touches from the start of that programmatic scroll until it stops. Blocking just the buttons would not help, because the touch that halts the scroll belongs to the strip itself.

I'll add a moveToCard helper that disables user interaction on the collection view and then starts the scroll. If the strip turns out not to be animating afterwards, for example because it is already at that offset, I re-enable interaction right away. Otherwise no end callback would arrive and the strip would stay locked. An animated scroll ends in scrollViewDidEndScrollingAnimation, so I implement that to turn interaction back on and declare it in the header. I also re-enable interaction in scrollViewDidEndDecelerating as a safeguard. The test should tap the same button, the other button or the question repeatedly at intervals of about a third of a second. It then checks that exactly one vote is sent, that the content offset is exactly one width, that the next card's window frame matches the resting frame, that the next card has neither button selected, and that a later tap votes on it.